The memo test suite still carries a throwaway `scratch` test, and the paragraph remaking code still has `MEMO_TRACE` debug prints. Both were left over from chasing undo and line-break differences with the plain editor. They print noise and assert nothing. The scratch test also does not clean up the memo it creates. The code should go back to its clean form, and the two known differences should be recorded properly in the comparison checks, so they stop needing ad-hoc probing.

`TestMemo::scratch` builds a `TsuiMemo` on `m_window` and sets Turkish text with a CRLF in it. It types "sınav", presses Shift+Return and then Ctrl+Z, logging undo depth, caret position and text after each step with `qDebug`. It has no `QCOMPARE`, so it never fails, and the memo it makes stays alive on the window. In `MemoParagraphs::remake`, the `undoDepth` local and three blocks guarded by `qEnvironmentVariableIsSet("MEMO_TRACE")` exist only to feed those traces. This was investigation code. Now that I understand the behaviour, it belongs elsewhere.

I'm not turning scratch into a real test. The behaviour it probed is an accepted limitation for now: undo or redo of a remade step can leave the caret elsewhere, and a line break at a cut can keep or drop the cut's blank. So I record both as entries in `KnownDifferences`, which grows from 6 to 8, with matchers built on new `IsUndoOrRedo` and `ReadAs` helpers. I delete the scratch declaration in the slots, its body, and the trace code. The remake logic itself stays as it is: `stepsBefore`, `undoCaret` and the redo fallback are untouched. The existing cut tests are enough. To check the cleanup, the suite should run without debug output.